At start-up the program opens no calibration history, so runs, saves and reference checks are never recorded and the History window has nothing to show. The history file RHEO-history.sqlite in the RHEO directory should be opened at start-up and used with the reference-check tolerance from the settings. If the file cannot be used, the program should carry on without it and tell the user.

Today InitInstance shows the main window maximized and stops there. The session can record into a History through setHistory, but until something calls it nothing is recorded. So the application should own the history itself and hand it to the session. I plan to keep it as a unique_ptr<History> member, declared ahead of the session because the session records into it and must not outlive it. I'll put the opening in a private openHistory() called from InitInstance, which keeps start-up readable. The file goes in the same directory prefix used for RHEO.DAT. The session's check tolerance comes from the settings.

The edge case is a file that cannot be opened or written. Start-up must not fail over it. The user gets a message, probably the existing kNotWritten-style text or a path-formatted one, and the session keeps its non-recording history. A test should cover both cases: a usable file, where records land, and an unusable path, where start-up still succeeds and the message appears.